The program pulls in libcurl, and with it the TLS, Kerberos and LDAP libraries, every time it starts, even for a plain console analysis that never downloads a file or sends mail. That makes startup heavier and means analysis cannot run on a machine where those network libraries are missing or broken. The network libraries should be opened only when an FTP transfer or a mail send actually happens. Analysis runs should open none of them, and FTP and mail should behave exactly as they do now.

Today the FTP client calls libcurl directly: `curl_multi_init`, `curl_easy_init`, `curl_easy_setopt` and the rest. It also runs `curl_global_init` through its own `std::once_flag` the first time a `TCurl` session is built. The mail sender does the same thing, with its own `InitCurlOnce`. Because these are ordinary linked calls, the executable carries a hard dependency on libcurl. The dynamic loader opens it, and everything it depends on, at process start, whatever the run is for. Lazy symbol binding does not help, because the shared object is still mapped at startup. Linker tricks such as `--as-needed` do not help either, since the symbols really are referenced.

The real fix is to open libcurl at runtime, only when it is first needed. The project is getting a small loader in `automation/curl_library.h` that exposes the curl entry points through a `Curl()` accessor. In the mail sender it also exposes a `LoadCurl(std::string&)` that reports why the library could not be opened. In this file I route every curl call through `Curl()`: session setup and cleanup, escape and free, reset, setopt, getinfo, strerror, the multi add/perform/info_read/poll/remove loop in `Drive`, and the slist calls. The local `g_curl_init` and the `<mutex>` include go away, because global initialisation probably belongs in the loader now. I still need to confirm that the loader runs `curl_global_init` once, after opening the library.

I keep including the curl header indirectly through the loader header. `CURLOPT_*`, `CURLE_*`, `CURLINFO_*`, `CURL_ERROR_SIZE`, `curl_off_t`, `CURLMsg` and the handle types are all compile-time names and cost nothing at link time, so the option-setting code in `Prepare` and the result handling in `Perform` keep their meaning unchanged. Splitting the network code into a separate helper executable would also keep the libraries out of analysis runs, but it is far more work than swapping the call path.

One edge case needs care. `TTransfer`'s destructor used to call `curl_slist_free_all(quote)` unconditionally. That was harmless while curl was linked, because the function accepts null. Now most transfers never build a quote list, and I don't want a destructor reaching into the loader just to free nothing, so I guard the call with `quote != nullptr`. In `TCurl`'s constructor, the failure path still cleans up whichever handle was created and then throws `EInvalidOperation`. What happens when the library cannot be opened at all depends on how `Curl()` behaves: whether it loads on demand, throws, or assumes an earlier `LoadCurl`. I need to check that, and make sure an FTP session started without curl fails with a readable error rather than a null call. The mail sender already checks `LoadCurl` explicitly before its first use.

Beyond this file, the mail sender has to be converted the same way so that no direct curl symbol remains anywhere. The build must stop linking libcurl, or the whole exercise is pointless. Any other direct curl users in the project need to be found and converted too.

The test should pin down the user-visible promise. I'll run the binary with `-console` and `LD_DEBUG=files`, which makes the dynamic loader list every library it opens. The test expects a zero exit status and asserts that none of `libcurl`, `libssl`, `libkrb5` or `libldap` appear in stderr. As a sanity check it also requires `file=libgd.so` to appear, so that a silent `LD_DEBUG` cannot make the test pass vacuously. The existing FTP and mail tests should keep passing unchanged and show that the runtime-loaded path behaves like the linked one.